The biochemistry and family pictures each carry their own copy of the same code that turns a graph layout into placed shapes and link paths, shifted by a margin offset. The copies have already drifted: only biochemistry carries the label centre over. The two pictures should share one placement step so later fixes reach both.

In BiochemistryPicture I currently loop over picture.shapes and build each rect from input.nodes[i].size centred on layout->centres[i] plus the offset. Then, for each edge, I copy the placed curve, shift every point, build the path with CurvePath, and shift the optional arrowTip and labelCentre. FamilyPicture repeats the shape loop and the curve and arrow steps but never copies labelCentre. I'll move both pieces into the shared drawing helpers beside CurvePath: one that positions all shapes from the LayoutInput and GraphLayout, and one that turns a PlacedEdge into a PictureLink with geometry only. Each caller keeps its own label, colour and dash, because those differ between the pictures and don't belong in a geometry helper.

The helpers header now needs the GraphLayout header. In the family picture, labelCentre is now set whenever the layout supplies one. That is probably harmless because family links carry no label text, but I should check how the renderer treats a label centre with an empty label. Biochemistry output should stay identical. A test should pin shape rects and link geometry for a small layout at a non-zero offset, including edges with and without an arrow tip and a label centre.